The test suite decides in several places whether it is running under CI, and the places disagree. Some trim and lower-case the CI variable and some do not; others count it as set whatever its value. As a result, values such as "FALSE", " 0" or "false" can turn a missing test server or tool into a failure on one test but a skip on another. Every test should follow one rule.

Today SPTest::useWebDav relies on a file-local underCi(). It reads CI raw and treats anything except empty, "false" or "0" as CI, so " FALSE" counts as CI here. The LDAP tests apply the same rule but trim and lower-case the value first. The IMAP fixture inlines the raw comparison, and haveTool and the unrtf check use qEnvironmentVariableIsSet("CI"), which treats CI=false as CI. Tuning each copy would leave them free to drift apart again, so I am replacing them all with one helper, runningUnderCi(), in the test-support environment code next to freshDir. It keeps the trimmed, lower-cased form.

This file is in mirl::test, so the call needs no qualifier. I still need to check that it reaches the declaration in tests/support/TestEnv.h. Callers outside the namespace qualify it as test:: or mirl::test::. A test should confirm that an unset or empty CI, "false", "FALSE", " 0" and "0" all mean "not CI", and that "true" or "1" mean CI.